Several GUI and controller tests each hand-roll the same logic: a helper thread takes the database connection lock, signals that it holds it, spins until the test says it is done or 5 seconds pass, and then reports whether it was still holding when released. The copies differ slightly, and each one pulls in its own thread, atomic and deadline includes. I want one shared test helper for "hold the connection while the UI acts" so these tests are shorter and behave the same way.

In the curing controller test, a std::thread locks context.db and fulfils a std::promise. It then polls an atomic flag every millisecond under a 5000 ms QDeadlineTimer and records whether the flag was set before the deadline. The test waits on the future, runs processEvents, sets the flag, joins, and asserts on appliedWhileHeld. The register tests repeat this pattern with clicked/clickedWhileHeld. The open-database test does it too, without the result flag. The point is to prove the UI thread did not block on the connection. If it had blocked, the holder would only let go after the deadline, and the flag would still be false.

I'll move this into a support HeldConnection that takes the db handle in its constructor and returns once the lock is held. heldUntilReleased() releases the lock and returns whether the release came before the deadline, and release() does the same when a test doesn't need the answer. The destructor should also release and join, so a failing EXPECT or an early return can't leave a thread running. I'd keep the 5-second bound and the 1 ms poll so the behaviour doesn't change. Each call site then drops its atomic, future, thread and QDeadlineTimer includes. The curing test should still fail with "the UI thread waited for the connection" if processEvents blocks, and it should keep checking the label texts afterwards.